Two places sort a caught error into kinds by hand: the event-loop error handler and the start-up error text. They do it separately, so they can drift apart. I want this sorting done in one place so both treat errors the same way. The kinds are the program's own errors, running out of memory, other standard exceptions, and anything else.

Today `TApplication::HandleException` rethrows the pointer and catches `std::bad_alloc`, then `std::exception`, then everything else. `startupErrorText(std::exception_ptr, …)` has its own chain: `Exception`, `bad_alloc` mapped to `EOutOfMemory`, other standard exceptions, then unknown. I want one template next to `Exception` and `EOutOfMemory` in the exceptions header. It takes three handlers and returns whatever they return. Each caller then only states what to do per kind.

Catch order matters. `HandleException` passes the program's own errors to `ShowException(const std::exception&)`, so `Exception` is probably a `std::exception` and must be caught first. `bad_alloc` becomes a temporary `EOutOfMemory` handed to the own handler. The handlers' returns must deduce to a single type; `void` lambdas are fine. The header needs `<new>`. `TApplication` then drops `<new>` and `<typeinfo>`, and the start-up text can use the template wherever it now lives. A test should check the routing: `bad_alloc` reaches the own handler as `EOutOfMemory`, a `std::runtime_error` goes to other, and a thrown int goes to unknown.